The journey source stores the column delimiter under the name `row_sep`, but it never separates rows. It splits fields within a line when reading input files, and it joins columns when writing the per-channel result file. The misleading name invites bugs, such as treating it as a line terminator. I want the code to say what the value is, with no change in behaviour. Users still pass and see `row_sep` as the parameter name, including in error messages.

In this file the source's `row_sep` is used in two ways. `scaled_total_value` forwards it to `file_source` when it reopens the input to sum conversion values. `markov_run` hands it to `write_channel_file`, which uses it to join "channel", "total_conversions" and the optional "total_conversion_value" in the header, and to join each channel's name and numbers in its rows. Lines always end with "\n". So the value is plainly a field delimiter, and calling it a row separator is wrong everywhere it shows up here.

I'll rename the struct member to `field_sep` in the `JourneySource` declaration and in `file_source` and `input_source`. Then I'll update every caller: this file, the comparison code's `ModelInput` and its helpers, the fuzz harness, and the tests that set it directly. The `write_channel_file` parameter gets the same name so the output side reads consistently. An alias or a comment would leave two names for one thing, so a plain rename is cleaner. The reader's `first_char(..., "row_sep")` check keeps the string "row_sep". That string names the user-facing argument, so error messages stay as they are.

Behaviour must not move. The channel file should still use the input's delimiter, and only its first character is taken when reading. It's worth confirming that everything still compiles against the renamed member, since any missed caller fails the build. A test should pin down the exact header and row text of the channel result file for a non-default delimiter. It should also check that a bad separator still reports under "row_sep".